Writing all three profiles sometimes replaces the keyboard's keys and macros whole when it should merge, which drops changes other programs made. Only an import made in this session and not yet written should replace the keyboard whole. Edits of other profiles or of the macros should merge like any other write. An edit stored without writing should mark all three profiles for the next Apply.

Today `storeEdit`'s comment says only edits of another profile or of the macros mark all three profiles when stored without `write`. `apply` ties replacing the keyboard's keys and macros whole to a pending import, and as far as I can tell that is the persisted `storage::SetImportPending` state. That lets a reason to write all three profiles be mistaken for "replace", so edits other programs made can be overwritten. I will add an `importUnwritten_` member to `Session` that records only an import this session made and has not yet written. A later write of all three replaces whole only while it is set, and every other all-profiles write merges. I will also widen `storeEdit` so any edit stored without `write` marks all three profiles.

The flag has to go false wherever the working file mirrors the keyboard again. In `loadFromKeyboard` it is cleared together with the pending-import mark. Probably it also needs clearing after a successful replacing write, and `apply` and the import path still need a look. Since merging can now happen more often, `writeWorkingModel` should save the merged model to the working file as soon as `mergeOnto` succeeds, even if the batch then fails. A test should pin down three things: an import followed by Apply replaces whole, an edit of another profile after another program's change merges and reports `merged`, and an import that has been loaded back from the keyboard no longer replaces.